The test corpus builder can only make plain zips and tar.gz archives. It cannot make an encrypted zip or a bare gzip of a single file. Without these, tests cannot check that an encrypted entry, a fifo, or a gzip that holds no archive is reported properly and never stops or hides the rest of the walk.

Today `CheckCorpus::archiveBytes` has two formats. Zip uses the zip writer. TarGz uses pax_restricted with a gzip filter. Each `Entry` is a File, SymbolicLink or Fifo, and only File gets a size and data written. I want a walker test where two encrypted zip entries are each reported as encrypted and the walk still reaches a `.pdf.gz` and a fifo after them. For that I need an encrypted entry type and a Gzip format. Gzip is simple: the raw format plus the gzip filter, with a single entry. Encryption is less simple. libarchive sets encryption and the passphrase as options on the whole archive, not per entry. So any EncryptedFile turns on zipcrypt with passphrase "secret" for the whole zip.

I will document that limit in the header, so no one expects to mix plain and encrypted entries. EncryptedFile entries need their size and data written just like File entries. The size check therefore becomes "everything but Fifo". If the options fail, that should be fatal. The test should pin down that both encrypted entries are reported in order and that the walk keeps going past them.